EditorForm::Upload_Click hand-rolls its own check for whether the editor survived a save or open dialog, instead of using the shared yield guard the other windows use. It should use the same shared check, so that "window closed or unloaded meanwhile" is decided in one place everywhere.

Upload_Click may show a message box and then run a save or Open_Click. Both yield to the event loop, and the user can close the editor in the meantime. Today it guards this with a local QPointer<EditorForm> named self and then tests !self || !IsLoaded() by hand. The shared pl::YieldGuard already does exactly this. Its loaded() returns false when the window is gone or not loaded, so I can build the guard on *this and replace both tests with a single guard.loaded(). The mstrFileToOpen.isEmpty() test stays, because cancel and failure still mean there is no file. After that the QPointer include is no longer needed here.

The guard is also gaining a holder overload for code that lives in a child control rather than the window. This form holds the guard itself, so the plain Form constructor fits. The guard's own tests cover deletion during a yield. What still needs checking is that EditorForm really derives from pl::Form, which the constructor requires.